When `deleteRows` or `deleteCols` is given a mask that marks nothing for deletion, the mask should still come back renumbered with each entry's new index, and the LP should be left intact. Callers rely on that rewritten mask to remap indices, so the empty case must behave like any other.

The existing test already checks that deleting rows by mask rewrites the mask and keeps the duals right, and that a wrong-sized mask throws `std::invalid_argument`. It never covers a mask of all zeros. The implementation probably has a shortcut for "nothing to delete" that returns before the mask is rewritten, or it depends on HiGHS doing the renumbering and never checks whether that happens when nothing is removed. I still need to read both the row and column paths. The fix I want is to make the renumbering happen every time, with no special case left for callers to work around. The wrong-size check has to keep throwing before any of this.

The test extends the current one. After the earlier deletion the LP has two rows. A mask of {0, 0} must come back as {0, 1}, and the row lower bounds must stay {1, 3}. Then I do the same for columns: {0, 0} should become {0, 1}, and `getNumCols()` should still be 2.